In battle, the ground and sky are drawn by repeating the generated textures model/ground1.png, model/ground2.png, model/sky1.png and model/sky2.png. Where one copy meets the next, a visible grid appears on the ground and a band across the sky. The tiles should join seamlessly, and there should be a check that keeps these four textures from drawing a rim again.

The seams come from the outermost texels of each image. When a texture repeats, with filtering the edge column and row sit next to the opposite edge of the next copy. If the border differs from what is just inside it, for example an outline or a darker margin left by the generator, every tile boundary shows as a line. That gives the grid on the ground and the band in the sky. The fix that doesn't depend on sampler settings is to make each edge texel the same colour as its inner neighbour. This probably has to happen in the generator that writes these textures, and that code still needs a look.

To pin this down I'm adding a test next to ImagesHaveTheSizesTheirUsersRead. It loads each of the four files through stb_image, forced to four channels, and requires at least 4×4. It compares column 0 with column 1, column w−1 with w−2, row 0 with row 1, and row h−1 with h−2, using the whole RGBA value as a uint32_t through memcpy so alpha counts too. It counts every mismatch and expects zero. It frees the buffer before the final check, so a mismatch doesn't leak. SCOPED_TRACE names the file that fails. The test needs stb_image.h included, and the test target has to be able to reach stb.